The first-view test's initTestCase builds two PNML fixtures, "named" and "spread". Each is a 50 by 50 grid of places, and every place has a name. The two are built by two nearly identical nested loops that differ only in the spacing between columns and rows: 40 by 30 for one, 120 by 120 for the other. The copy makes the file harder to read and easy to let drift, since a fix to one grid can miss the other. The fixtures should come from one description of the grid, and the files they write should stay exactly as they are.

Right now initTestCase appends a header, 2,500 place elements and a footer to a QByteArray, twice over. Each place has the id "p<row>_<column>", a name "Place " plus that id, and a position of column times a horizontal step and row times a vertical step. The only things that differ between the two copies are the variable name and the two multipliers. The duplication looks like a second fixture that was made by copying the first. The benchmark sources are also moving their shared median helper into a common header, so this kind of duplication is being cleaned up in several places at once.

I want to collapse the two loops into one local lambda, namedGrid(dx, dy), that builds and returns the whole document. It gets called once with 40 and 30 and once with 120 and 120. A lambda keeps the builder next to its two callers inside initTestCase, so no file-level helper is needed for code that only this setup uses. The comment explaining the spread fixture stays with the writeFile call it describes, and the one for the named fixture stays above the lambda. The output has to match byte for byte: same header, same id and name format, same newline after each place, same closing tags. Returning grid plus the footer gives the same ending as appending the footer before writing.

No other code should need to change, because the fixture file names and their contents stay the same. No new test is needed either. The existing tests that load "named" and "spread" already cover this, as long as they still pass. The one thing I'll check by eye is that dx goes with column and dy goes with row, so the 40 by 30 grid isn't transposed.